When an issuer's name is longer than the allowed length and the cut lands right after a space, the stored name ends in a space. After saving and reloading the directory, that issuer's display name comes back different from before. Names should survive a save and reload unchanged.

Today cleanName simplifies the kept text and then truncates it to kMaxNameLength, or to one less when the last kept character would be a high surrogate. Simplifying happens before the cut, so nothing removes a space that the cut leaves at the end. A name of kMaxNameLength - 1 letters followed by " bcd" is cut to those letters plus the space. When the file is read back, the name probably goes through cleaning again. The trailing space then goes away and the loaded name no longer matches the one held in memory. The simplest fix is to trim the result after truncating. Trimming does not change names that were never cut, because simplified() already removed any space at the ends.

The test should use exactly that input under issuer "3333". It learns the name and saves. Then it checks that a fresh IssuerDirectory on the same path returns the same displayName as the directory that saved it.